The CSV report writes board names and failure messages into cells exactly as given. A value that starts with =, +, - or @ gets evaluated as a formula when the file is opened in a spreadsheet. Such cells should open as plain text.

Today csvField only handles quoting. When the text holds a comma, double quote, CR or LF, it gets quoted; otherwise the text is returned untouched. Nothing looks at the first character. Board names and failure causes can come from outside, so a cell such as "=..." or "-..." is treated as a formula by spreadsheets. The usual neutralising step is a leading apostrophe, which spreadsheets show as text. I prefix it when the first character is one of =, +, - or @, and the check is a simple membership test against a string_view. The prefix has to go on before the quoting check, so that a value needing both gets the apostrophe inside the quotes and any quote handling covers the combined text. An empty string must stay empty, which is why the check first confirms the value is non-empty.

One accepted side effect is that a negative number such as "-3" also gets the apostrophe. Tests should cover a plain name, which stays unchanged. They should cover each of the four trigger characters. They should cover a formula-like value that also contains a comma, which needs the apostrophe and quoting together. And they should cover an empty field.